Scanning a large folder copies every byte through a read buffer and needs a second read-ahead thread to keep up. Regular files should be read without copying, with memory staying the same whatever the folder's size, and selecting a message deep in a big folder must still work.

Right now the scanner pulls the folder in blocks of `line_scanner::block_size`, and the listing starts a read-ahead thread once a folder is at least four blocks. I am moving where the bytes come from into a source that maps a regular file a window at a time, up to `window_size` (1 << 19) bytes, and falls back to `block_size` (1 << 17) reads for pipes and devices. With mapping in place the read-ahead thread can go. The scanner becomes an object with `read_line`, `read_line_that_matters`, `line_number()` and `error()`, so its callers have to change with it.

The `FarIntoALargeFolder` test sizes its input in scanner blocks so that the message starts several buffer refills in and spans more than one. Measured in the old 1 << 17 blocks, the two-block message could now sit inside a single window and stop crossing any boundary. So I size it in windows: more than three windows of earlier messages, then a message longer than two windows. The test should still check that the message is found at line `lines + 1` and ends at the next separator. That matters most on the mapped path, probably the one `select_in` takes.